When the sound server, PulseAudio or PipeWire, runs at a rate other than the recording's 44100 Hz, it resamples what is recorded, and the recording is no longer bit-exact. The wizard's start-record page gives no sign of this today, so users only learn of it later, if ever. The page should say when it happens, with the server's actual rate and the setting that changes it. The server's settings can change between visits, so the page should check again each time it is shown. A server that cannot be asked should produce no note.

The start-record page lays out its intro, the split and remove-clicks options, the gain bar and the meters. In OnInitDialog it loads their rich texts and accessible names. Nothing on it looks at the sound server's rate. The command-line recorder is gaining a warning built on CheckServerResampling, which returns an optional ServerResampling holding serverRate and a pipeWire flag. The page should use the same check so the two never disagree.

I'll add a CQvRichText with id kResampleNote below the remove-clicks caption, at 36,200, sized 390 by 40. That keeps it left of the gain bay at x 449 and above the buttons. The check belongs in OnInitDialog and not in the constructor, because it has to run at every display. If it returns nothing, including when the server can't be asked, the note is hidden. Otherwise I load RichTextId::kResampleNote and put the rate where its "%1" placeholder is. I can't use QString::arg on the rich text, since that would mean going through HTML and could lose formatting. So I use QTextDocument::find to get a cursor on the placeholder and call insertText, which keeps the placeholder's own formatting. If the text has no placeholder, nothing is inserted. The header needs the new id and member, and the string table needs the text, which should name the 44100 Hz setting.

The test should drive one page through several server infos: PipeWire at 48000, at 44100, PulseAudio at 44100, at 96000, and a failed query. It should check that the note is visible only when the rate differs, that it shows the rate, has no leftover "%1" and mentions 44100 Hz. It should also check that the server is asked once per display, that the note sits below the options, above Back and left of the meters, and that all texts fit.